The design-space search asks, for every configuration that would become the new best, whether any of its figures are not finite. A configuration with a non-finite figure must never be selected. Almost every search ends with a finite winner, though, so this check usually changes nothing and only slows the inner loop. I want the search to run faster in the common case and still return exactly the same outcome: the same configuration, the same tie-breaking toward the later one, and the same figures. Power-line tracing and held-point evaluation must behave as they do now.

Right now `find_best` has a single form. In its inner loop, any candidate whose speedup is not below the current best (and is not NaN) goes through `terms.finite(j, k, f, limits, stack_power)` before it can replace the best. The comment calls this rare, but the call still sits on the hot path. It probably costs time both directly and by keeping the loop from being simplified. My plan is to turn the check into a second template parameter. The check stays in the loop only in the instantiations that need it.

In `search_design_space`, the plain path first runs the search with no check. Then it checks the one selected outcome with `figures_finite`. This is enough. Ties go to the later configuration, because an equal speedup is not skipped; only a strictly lower one (or NaN) is. So if the unchecked winner has finite figures, it has the highest speedup among the finite configurations, and it is also the last of them at that speedup. If it is not finite, I rerun the search with the per-candidate check, which gives the current answer. Some edge cases need care:
- Held evaluation and "not found" results return directly.
- When the area, power or bandwidth limit is off, the stored figures may not carry every figure. In that case I fill them in with `evaluate_design_point` and copy the selected speedup over before the check.

Power-line tracing is the exception. The lines are traced as the search runs, so a second pass would probably trace them again. When power lines are requested with nonzero memory and transistor and the power limit set, I run the checking search once. Other callers of `find_best<…>` need to be found and updated to the new template arity.

Tests should pin down several cases:
- A grid whose top-speedup configuration has a non-finite figure still selects the same finite one as before.
- A tie resolves to the later configuration.
- Searches with limits turned off match the old results.
- The power-line and evaluation paths are unchanged.